Under Weston on X11, the About dialog opens in the wrong place. It should open centred over the main window, but it is placed using where the main window was before the window manager moved it. It may also stay where it was created. The first showing should be centred over the main window's real position.

The dialog's first showing calls placeOverMainWindow from showEvent, and that centres it on mainWindow_->geometry(). On X11, a window manager that moves a window should send the program a synthetic configure event. Weston's does not, so Qt's own record of the main window keeps its pre-move position and the dialog is centred on a stale rectangle. Weston also keeps the position a window was created at and ignores a move made before the window maps. So placing the dialog in showEvent is too late as well. I'll add a helper, WindowOnScreen, to the screen-utility header beside ScreenPixelSize. On X11 it asks the X server for a shown window's real position. On other platforms it returns the window's geometry, so they behave as before.

In TAbout I'll move the one-time placement into a setVisible override. It runs only when visible is true and placed_ is still false, before QWidget::setVisible creates the window. showEvent keeps calling FormShow. The header needs a declaration for the override. A test should check that the helper returns plain geometry off X11 and that the dialog is placed only on its first showing. The result under Weston itself probably needs a manual check.